When a message's subject or body mentions an attachment but the attachment list is empty, the composer sends it without comment. The user finds out only after the mail has gone and has to send it again. Before sending, the composer should ask once whether to send anyway. The question must default to going back, and Escape must go back too. Going back should put the cursor in the field where the slip can be fixed. The question should come before any password prompt, so the user never types a password and then cancels.

Today SendCommand::run checks that the component is free. If the window asks for authentication it then prompts for credentials, and after that it hands over the fields and calls Send. Nothing looks at the content. The attachment check itself, together with the mention finder, belongs in a separate sendDoubts function that returns a list of doubts. Each doubt carries a line of text and a pointer to the MailFields member it concerns. That keeps run focused on flow, and further kinds of slip can be added to the list later without touching it.

I put confirmDoubts just before askCredentials. If it went after, a user who backs out would lose a typed password. All doubts are joined into one question so the user is asked only once. With a single line, the question follows it in the same sentence; with several, a blank line separates them from the question. MessageUi has no two-answer dialog yet, so I add ask to the interface, to QtMessageUi and to FakeMessageUi. The "no" button is the default and the escape button. Plain text format matters because the user's own words get quoted in the question. The session can close while the question is open, so when the answer is yes I still return false if m_fields.closed(). When the answer is no I look up the first doubt's control name through FieldTable::rowOf and focus that widget, if it is found in the send button's window.

Tests should check that a mention with no attachments produces exactly one question with the right buttons. They should check that declining means no credential prompt and no send, that Escape (no answer left) declines, and that accepting goes on to authentication.